The CLI's project run listing does not show a run's drift mitigation. Runs can now carry a buffer distance and a drift reduction class, and the project CLI is gaining a way to mitigate drift runs. Yet neither the JSON output nor the plain-text table of a project's runs says what mitigation a run has. Both forms of the listing should show each run's buffer, or that it uses the FOCUS distance, together with its drift reduction. Users and tests can then check that a mitigation was applied, refused, or carried into a copied project.

RunObject builds one JSON object per run. It draws on the run's record fields: crop, scenario, water body, application method, window days, MinIntervalApps and the pattern of applications. ListRuns either prints those objects as JSON or lays them out as a fixed-width text table with eight columns, ending with PATTERN. The run table now has BufferDistance and DriftReduction fields, with validation and a before-post mitigation check. None of this reaches the CLI output, so a test that mitigates runs and then compares the listing has nothing to read.

In the JSON I add "bufferDistance" and "driftReduction". BufferDistance is null when the run keeps the Step 3 FOCUS distance. That null carries meaning, so I keep it as a JSON null and do not coerce it to 0 with asFloat. A zero would look like a real buffer, and the mitigation test tells the two cases apart with isNull. DriftReduction is an integer class, so I write it out with asInteger. A reduction of zero stands for no reduction.

For the text table I put two columns before PATTERN so the pattern stays last, since it is the only unbounded column. The format string grows to ten placeholders. This relies on QString::arg placeholder handling: %10 must be treated as a distinct placeholder, not as %1 followed by a 0, and it is worth confirming the chained arg calls fill it correctly. BUFFER is left-aligned at width 6. It prints "focus" for null and otherwise QString::number of the double, which gives 10 for 10.0 and not 10.000000. REDUCTION is width 9 and prints "none" for 0, or the value with a percent sign, such as "75 %". Each header width matches its data width so the columns line up.

The JSON test should pin these points down. A freshly created project has every run at null buffer and reduction 0. After a refused mitigate call the values are unchanged. After a successful call the new buffer and reduction appear. A copy taken before the call keeps the Step 3 values, and a copy taken after keeps the mitigation. Metabolite runs should keep the null buffer and zero reduction. A check of the text output is worth adding for alignment and the "focus"/"none" wording.